On the GTK backend, messages between a page and the native router currently go through a transport that is attached to each view's user content manager. We want the bridge to run over a socket channel that the web process can reach instead. The link to that channel should live beside the executable, so an update brings its own version. Shutdown must also stop router calls from arriving after the main loop has finished.

Right now GtkWindowSystem owns a MessageTransport. It is built from token_ and main_. create_window gives it the router and attaches it to each view through its WebKitUserContentManager. I'm replacing it with a SocketTransport held in a sockets_ member, which means the header swaps message_transport.hpp for socket_transport.hpp. In the constructor the new transport gets only the token, and it is offered to the default web context with a link directory next to the executable. I find that directory by reading /proc/self/exe and appending "web-process". Because the path sits beside the binary, an updated install brings the link of its own version. Per window, I pass the router to set_router as before. Instead of attaching to the manager, I track the view under its config label.

The edge case is teardown. The router is destroyed after run returns, but a socket could still deliver a call after that. So run calls sockets_->stop() right after gtk_main exits.

read_symlink is called with an error_code, so on failure the path probably falls back to a bare "web-process". That needs a look.

Tests should check that a tracked view's message reaches the router. They should also check that nothing is dispatched after stop.